Placing a band's children with AlignChildren gets slow when a band holds many memos, and that cost is paid every time a page is prepared and built. It should scale well with the number of children. Reports must lay out exactly as they do today, including the order children are placed in when their Left values are equal, negative, or differ only beyond two decimals. Changing that order would move objects on existing reports.

AlignChildren places aligned children one after another, in order of their Left. Children at or below 0 come first, nearest 0 first. When two children share a Left, the one added last is placed first, and Lefts that agree to two decimals count as the same. The code probably finds each next child by scanning all the remaining ones, so the cost grows badly with size. I want a benchmark first: one band with many memos, a quarter of them sharing a Left with another, growing with the sizes the other benchmarks use.

The obvious fix is to sort the children once by their Left and walk the sorted order. The trap is that the present order is not a plain ascending sort. Non-positive Lefts go first, ordered toward 0. Ties go to the later child, not the earlier one. The tie test is a rounded comparison, which is not transitive, so a comparator built on it may not give a strict weak ordering. I will need to check how the current selection behaves when three Lefts chain together that way. Whatever the sort key is, it has to reproduce those choices exactly, not just roughly.

Before touching the code, I want a test that pins the current order. Each case builds a fresh band 500 wide with left-aligned memos at given Left and Width, calls AlignChildren, and checks every resulting Left. The cases cover a plain left-to-right order, two and three children sharing a Left, negative Lefts mixed with a positive one, and Lefts equal only to two decimals. If this test passes on the current code, the faster version must leave it unchanged.